Our failing-disk preload shim can only make every read of the named file fail, so a program always fails at its very first read and we never see a disk that goes bad partway through. Users should be able to set KOPR_EIO_AFTER=N so the first N reads succeed, to test how kopr-setup handles a disk that fails after it has started reading.

Today `readFails` returns true, setting errno to EIO, for every read whose fd `OpenOnNamed` ties to the file named in KOPR_EIO_FILE, once KOPR_EIO=read is set. That is enough to test a file that cannot be read at all. It cannot make SQLite get past its first reads of KOPR.mdb and then meet the failure deeper in, which is probably what the new `setupThatMeetsAFailingDisk` case wants. I'll keep a single `static std::atomic<long>` budget, read once from KOPR_EIO_AFTER, and decrement it with `fetch_sub`. While the old value is above zero the read goes through.

The budget belongs to the file, not to each fd. A per-fd table would need cleanup on close and would gain nothing, because the program may reopen the file. The check comes after the name test, so reads of other files do not use up the budget. If the variable is unset the budget is 0 and every read fails, as before. A non-numeric value gives 0 through `atol`, and a negative value also fails every read. The atomic and the thread-safe static init cover reads from several threads. The header comment needs the new variable. A test should show that with N set, the first N reads of the file succeed and the next one reports EIO, and that leaving the variable unset still fails every read.